The client answers an HTTP Basic challenge on plain HTTP by sending the password in a form anyone on the path can read. It should do so only over TLS, or where a device is explicitly allowed through `onvif_SetBasicOverHttp`. When refused, it should log why and fail with an authentication error.

The device's fault record also goes stale. It keeps the fault of an earlier refused request after a later success, and it records only the first subcode.

Debug logs should also stop showing credentials, digests and cookies.

Today a 401 that offers only `WWW-Authenticate: Basic` is answered with `Authorization: Basic` and the base64 of user and password. This happens on plain HTTP as well, and the existing engine test expects exactly that. The device's `fault` is documented as the fault of the last refused request. So a refusal that a WS-Security retry then made good, or a failed transaction followed by a good one, leaves an old code, subcode and reason in the record. Only `Fault/Code/Subcode/Value` is kept. For ONVIF faults that nest `ter:Action` and then `ter:ActionFailed`, the specific reason is lost. An auth refusal named only by an inner `ter:NotAuthorized` is probably not recognised as one either.

For Basic I want a per-device opt-in, `basic_over_http`, set through `onvif_SetBasicOverHttp`. It is off in a zero-filled record, so the default needs no setup. A global switch would be simpler, but one old camera with no Digest and no TLS should not loosen things for every other device. Refusing to authenticate at all on a Basic-only challenge would also go too far. WS-Security sends a digest rather than the password, so it must still be tried. If a Basic-only 401 carries a SOAP `NotAuthorized` body, the client should fall back to WS-Security. It should send no `Authorization` line and set `need_auth`.

When nothing else is left, the call fails with `auth_failed` 1 and `last_error` -9. The log names the peer and says it "offers only HTTP Basic over plain HTTP". That way the user can see why and knows what to switch on. The TLS and allowed cases must still answer Basic as before. Digest is unaffected on either transport.

The fault record becomes "the last transaction": cleared on success, with `inner_subcode` added for the innermost Subcode value. `inner_subcode` equals `subcode` when there is only one level, and both stay empty when there is none. The retry decision should look at the innermost subcode too, so a nested `ter:NotAuthorized` is retried like a flat one.

In this test file, the single Basic test becomes a loop over allowed and not allowed. For that and the other sweeps I need a `fresh_device` helper that gives a new zero-filled record per case. Otherwise `need_auth`, `auth_failed` and the new flag leak from one case into the next.

`Http401WithoutBodyAfterHttpAuthentication` relies on an HTTP-auth answer going out on plain HTTP, so it has to allow Basic explicitly. The camsim test grows into a case table of mode, TLS and allowed. The refused case checks that camsim logged no `authorization` on any request.

The tests should pin down several things:
- The fault fields after each of these sequences: refused then accepted, nested-NotAuthorized then accepted, failed then good, two and three levels of nesting, one level, and none.
- The number of connections accepted in each case.
- A camsim operation failure that names both `Action` and `ActionFailed`, followed by a success that leaves the record empty.

For the debug log, I drive a Digest 401, then a WS-Security refusal, then a 200 with a `Set-Cookie`. I check that the log is on, then that none of these appears in it:
- the Authorization value after the scheme word
- the `wsse:Password` digest
- the cookie value
- the plain password

The masked forms should appear instead: `Authorization: Digest ***`, the password element reading `***`, and `Set-Cookie: ***`.